When `split_code_note` pulls the code part out of an A016 note, it drops surrounding text. Text before the code is lost when text also follows it, and text after the code is lost when text comes before it. Only the code part and its closing ";" should be taken out, so that no note text is lost.

As documented now, split_code_note keeps only one side of the code. It keeps what followed the code's ";" when the code came first. Otherwise it keeps what preceded a ";" sitting right before the code. When the code followed other text with no ";", it keeps nothing at all. So "abc;ｺｰﾄﾞ=1;def" loses either "abc" or "def", and "abcｺｰﾄﾞ=1;" loses "abc". Cutting out just the code span and its closing ";" and joining the rest is simpler and keeps everything: "abc;ｺｰﾄﾞ=1;def" becomes "abc;def" and "abcｺｰﾄﾞ=1;" becomes "abc".

One edge case needs extra handling. If nothing follows the code, a ";" right before it would be left dangling, so it goes too: "abc;ｺｰﾄﾞ=1;" becomes "abc". The code part itself is unchanged, and it still runs to the end of the text when there is no ";". Tests should pin all three examples, plus code at the start, code with no ";", and a text with no "ｺｰﾄﾞ=". The implementation and any callers that expected the old trimming probably need a look.